When the review of a single position runs, it judges the moves only by their search values at the chosen depth. It does this even late in the game, when the solver could prove each move's true result within a short time. The whole-game review already uses proven results in such positions, and the values shown on the bins use them too. Reviewing one position should therefore use proven results where the solver finds them in time, and keep the values elsewhere. The count of stones at which proven results are tried should be the same everywhere.

Today comp_move_thread treats search_kind::review exactly like search_kind::values: it calls move_values at g_order.depth and posts the result. start_search_thread fetches the endgame table only for search_kind::exact, so a review order never gets s_endgame set. The whole-game path, review_game, already goes through review_values. It passes in a solver, the endgame table, a stone bound, REVIEW_PROVEN_BUDGET_MS and a stop flag, so the single-position review is the odd one out.

I'll add a review_position helper next to find_proven that calls review_values with the same arguments review_game uses. It writes into g_found_values, as the values path does, so the caller reads one buffer in either case. The solver may not be set up yet. If s_solver.entries is empty I try exact_solver_init with exact_solver_megabytes. If that fails I pass nullptr, and review_values then falls back to plain values, as it already must when review_game is given no solver (its default is nullptr). start_search_thread must also fetch s_endgame for review orders. I use the review's budget and not PROVEN_BUDGET_MS, because review is meant to stay quick. s_exact_stop stays the stop flag, so cancelling behaves as it does for the exact search.

Right now there are two limits of 34: PROVEN_MOST_STONES for the bins and REVIEW_PROVEN_MOST_STONES for the review. I'll merge them into one PROVEN_MOST_STONES in the review header, update review_game to use it, and point the session header's comment there. The test sets g_endgame_stones to 4 so the table builds at once. It then checks that at least one move in g_review.judged is marked exact, which pins down that late positions are judged by proven results.